Layered DjVu pages always carry their background picture as a JPEG in the finished PDF, even when JPEG 2000 would hold the same faithfulness in less room. The background should be carried in whichever of the two codings is smaller, so finished files shrink further.

In this file, replaceWithLayeredPage builds the background image stream through StreamSpill::attach, and the filter name is always /DCTDecode. readLayers copies the background's width, height and grey flag from the layered page into the LayerJob, but nothing says how the bytes are coded. Now that the layer source can return a JPEG 2000 codestream in place of a JPEG, the PDF would mislabel it. The page already records this choice as backgroundJpx, so I carry that flag into the job and choose /JPXDecode or /DCTDecode from it. I keep the stream construction otherwise as it is. The /Type and /Subtype keys are untouched.

The LayerJob struct also needs the new field, false by default, so a white page or a JPEG background keeps /DCTDecode. I should check whether the /ColorSpace and /BitsPerComponent entries written for a JPEG also suit a JPX stream. The rendering test should accept an image listed as either jpeg or jpx.